The log-capturing helper used by the storage tests lives inside the partition test support header, so any other test that wants to capture log output has to pull in partition-specific helpers. It should be a standalone, reusable capture. One partition test also lets clamping messages reach the real log, which clutters the test output. Every test that triggers logging should capture it.

Right now PartitionTestSupport.h defines LogLines, a LoggerEventListener that installs itself, forces LOG_DEBUG, and restores the old listener and level when destroyed. It offers has, count, hasPrefix and all over the collected lines. Because it sits next to ImageCopy and the mmls helpers, it is tied to the partition tests. I am moving the capture into its own storage/LogCapture.h, removing LogLines and its Log/LoggerEventListener includes from the support header, and updating the header comment. The new capture takes an optional level at construction. That lets the DiskManager dump test capture at LOG_INFO directly, instead of calling setLogLevel after construction and relying on the destructor to undo it. I leave all() out and join log.lines in that one test. Whether hasPrefix is still used needs a check before I drop it.

Every user has to switch: the partition disk tests, the DiskManager tests and the parser tests change their using-declaration and include. The capture must still restore the previous listener and level on scope exit, and tests using has and count should keep passing unchanged. BlockCountNeverWraps builds partitions past the parent's end. Clamping probably logs there, as it does in LastBlockPastTheParentsEndIsClamped, so that test now captures the log too.